The local account service inlines every design thumbnail in the bare design-list answer as a data URL of some tens of kilobytes. A customer with a couple of hundred designs pulls megabytes on each list request, and a page cannot show those pictures lazily. Clients that ask for it with "Prefer: miniatura=enlace" should get each inlined thumbnail as an address they can load in an `<img>` without the key. Clients that do not ask should see no change. Larger text-like answers should also go gzip-compressed to clients that accept it.

Today `peticionDe` copies the key, host and cookies into the `Peticion`, but it ignores any `Prefer` header. Every answer that is not dripped reaches the client through `res.set_content(r.cuerpo, r.tipo)`, uncompressed. The list built by `cuentaEntera` carries each design's thumbnail exactly as the editor stored it. Nothing in the routing answers a picture on its own, so a client that wants thumbnails must download all of them inlined.

The list side lives in a new thumbnails unit and in `cuentaEntera`. This file has three jobs. First, it reads `Prefer` into `p.prefiere` so the handler can see the preference. Second, it routes a GET under `prefijoMiniaturas` to `miniatura(estado, token)`, with the token being the rest of the path. Third, it adds `Prefer` to `cabecerasParaRegistro` so the log shows which clients asked. I put the thumbnail route before the generic page fallback and wrap it in `conInterruptor` under the action name "miniatura", so the switches can break it like any other action. It takes only GET. Any other method falls through to the page branch, which answers 405 to anything but GET and HEAD.

Compression is a separate matter, and smaller addresses alone do not shrink the JSON for clients that do not ask. A new `ponerCuerpo` replaces the plain `set_content` call:
- An empty body still uses `set_content`.
- Otherwise, for a type that `tipoComprimible` accepts, it always sets `Vary: Accept-Encoding`.
- If the body is at least `comprimirDesde` (1024 bytes) and `aceptaGzip` approves the client's `Accept-Encoding`, it swaps in the gzip output and sets `Content-Encoding: gzip`.
- If `comprimirGzip` fails, the body goes out as it was.

I hand the bytes over as a fixed-length content provider backed by a shared string. That way the HTTP library does not compress a second time, and the lambda owns its data after the handler returns. The dripped path through `gotearRespuesta` stays as it is. Gzipping a stream that is meant to trickle would defeat its purpose.

The case I still need to check is the headers the handler's `Respuesta` carries. `cuentaEntera` now sets its own `Vary: Prefer`, and I need to see how those headers reach `res` next to my `Vary: Accept-Encoding`. Both values must survive. HEAD requests on a provider body also deserve a look.

Tests should cover several things:
- Without the preference, the list still inlines the data URL and sends no `Preference-Applied`.
- With it, an inlined thumbnail becomes the base plus `/miniaturas/` plus the hex SHA-256 of the data URL.
- A thumbnail that is already a web address stays untouched, and a design with no thumbnail has no field.
- Fetching the address returns the PNG bytes with the right content type and an immutable cache header.
- An unknown 64-character token answers 404.
- A large list requested with gzip accepted comes back compressed, with `Vary` set. One below the threshold does not.